Once the untangling step in the Router has spent its trial budget, it still walks every remaining changed crossing: it gathers junctions, builds candidate orders and saves and restores state, only to run no trials at all. On boards with many crossings this is wasted time. Untangling should stop as soon as the budget is gone, and the layouts it produces should stay the same.

The loop over schematic::ChangedCrossings counts trials only in the inner loop over orders, which is guarded by trials < kUntangleTrials. After the budget runs out, each later crossing still collects its junctions, builds its orders, records homes and calls Save, and then runs zero trials, so best stays empty. I will check `trials` at the top of each crossing and break there. This gives the same result and skips the setup. A crossing that uses up the budget partway through its orders still finishes normally. The next crossing then ends the loop.

While I am here I will drop the `indices` vector, which copies `base` for each crossing, and pass `base` straight to Save and LiftAll. Those two functions still need a look to confirm they accept base's type, and may need adjusting. A test should check that routed layouts are unchanged, including a board with more crossings than the budget allows. It should also check that the total number of trials never exceeds kUntangleTrials.